Dated copies of every watched page pile up in each entry's folder without end, and the only way to keep the data folder from growing is to delete old copies by hand. Users want optional limits, by age in days and by count per entry. These are kept with the other options in vek.ini, and the default stays "keep everything".

Today the Options struct holds only the data folder, the log switch and path, the timeout text and the notify switch. There is nowhere to say how long dated copies should live, so nothing downstream can prune them. I am adding two plain ints, keepDays and keepVersions, both defaulting to 0, which means keep all. Plain ints rather than strings like timeout are right here: the loader can turn anything that isn't a positive number into 0, the spin boxes work in ints, and the retention check only has to compare with zero. The comment must state the rules the pruning will follow. Today counts as one day, the limit is per entry, and the newest dated copy and vek.htm always survive.

Beyond the struct, the ini load and save need new keys. Save writes a limit only when it is set, so old files stay unchanged. The main window gets two spin boxes, and Session::finishRun prunes before the log is written. Tests should pin down several things: zero or garbage values load as 0; an unset limit writes no key; today counts toward keepDays; and the newest copy is never removed.